The VCF writer keeps its own hand-written list of which bases each IUPAC letter stands for, separate from the table the pattern matcher uses. The two lists can drift apart, and they already differ: the VCF side does not read U as T. Both should follow one definition so variant calls and matching agree.

Right now `basesOf` in the VCF code is a switch. It returns the letter itself for A, C, G and T, a two-letter string for R, Y, S, W, K and M, and an empty string for everything else. The matcher has its own `kIupacCodes` table and its own `basesOf`, which give a bitmask with A, C, G and T as 1, 2, 4 and 8. That table also maps U to T and covers the three- and four-base codes. I will move that lookup to a shared place as `iupacBases` and have the matcher's `buildMatchTable` call it. I still need to check that the header this file includes makes `iupacBases` visible here.

In the VCF code I will not keep a second switch. Instead I turn the mask into letters by walking the bits in ACGT order. Any mask with more than two bits set gives an empty string, which I check with `std::popcount`, so I need `<bit>`. Because the bits are walked in ACGT order, the two-base results stay exactly as before: R gives "AG", Y "CT", S "CG", W "AT", K "GT" and M "AC". A mask of zero also gives an empty string. One behaviour changes: U now yields "T". Tests should pin the six two-base strings, the single bases, U giving T, and B, D, H, V, N and non-code letters giving empty. Lowercase input should be handled the same way `iupacBases` handles it, which I still need to confirm.